The support-moment (hogging) lateral-torsional buckling check reads My at station 10, which is not mid-span. The C factors are defined by the mid-span moment, so the check should read mid-span, and give the same result whichever end the girder is entered from.

Today `SupportCaseFactors` receives `my10`, the My at station 10. A positive value means the moment reverses within the span, and the function then returns the sagging C1/C2/C3 factors with `ZjNeg`. Otherwise it returns the hogging end or inner-span factors. The comments say the case reads stations 1, 10 and 21, so station 10 sits one step off the centre, and station 11 is x = L/2. The moment diagrams behind the C factors use the mid-span value. Station 10 also becomes a different station when the girder is numbered from its other end, so a symmetric girder can pick differently depending on direction.

I want one named mid-span station that every reader shares, rather than scattering the literal 11 through the code. That means the envelope update, the interaction update, the search's `EndStations` (0-based, so the constant minus one), `SupportBuckling` and the comments. Here the logic stays the same and only the parameter becomes `myMid`. A test should cover a span whose sign at mid-span differs from its sign at station 10, and a mirrored girder that gives equal ratios.